The farm page's health loop plans its rounds from the health interval alone, so thumbnail captures have no cadence of their own. Thumbnails should follow a separate interval taken from the request. Also, when the listen address is refused, no page loops should be running.

Today FarmPageLoops takes only health_interval_s, and HealthLoop builds its serve::RoundPlan from that single value. It calls plan.Next(now, open) with no knowledge of whether the page has already been captured during the current visit. The constructor also starts the health thread at once. In ServeHttp the loops are built before server.Listen, so a refused address still briefly runs loops that list and capture.

I am adding a thumb_interval_s parameter, stored as a const member next to health_interval_s_. I pass it into RoundPlan, and I give Next a third argument, page_.AllCapturedSince(plan.VisitBegan()). That lets the plan tell whether a thumbnail round is still owed. RoundPlan, PageService::AllCapturedSince and FarmRequest::thumb_interval_s still need changes or a check. In ServeHttp I hold the loops in a std::optional and emplace them only after Listen succeeds. The later loops->Stop() is fine because every earlier exit returns. Tests should pin down that thumbnail rounds follow thumb_interval_s independently of the health interval, that the plan stops asking once everything has been captured since the visit began, and that a failed Listen starts no loop thread.